The window attachment table can run out of room and misbehave. Trying to attach another process's window, such as the desktop, fails but still takes a slot and sets the object's handle. A window whose procedure some other module puts back before it is destroyed keeps its slot for good. Code that changes an object's public m_hWnd can make it detach, or forward messages for, another object's window. A modal dialog that cannot be attached is left pumping messages, unseen, for ever. Failed attaches should take nothing, dead windows should give back their slots, and a dialog that cannot attach should fail at once.

Today the table is a fixed array of MAX_ATTACHED_WINDOWS entries, and EntryFor does two jobs: given a handle it finds that window's entry, given null it finds a free one. SubclassWindow takes the free entry, sets m_hWnd, and fills the entry with whatever SetWindowLongPtrA returns, without checking it. Entries are released only in AfxWndProc on WM_NCDESTROY. UnsubclassWindow and Default both find their entry through m_hWnd, and Default forwards to pfnSuper with m_hWnd as the handle.

That gives several ways to go wrong. For a window in another process, SetWindowLongPtrA fails and returns null, yet the entry is filled with a null pfnSuper and m_hWnd is set, so the object believes it is attached and a slot is gone. If another procedure restores the one it replaced at WM_DESTROY, it also takes ours out of the chain, so we never see WM_NCDESTROY and the entry never frees. Once eight such entries pile up, every later attach fails. And because m_hWnd is public, anyone who overwrites it steers UnsubclassWindow and Default to a different window's entry.

I plan to split the lookup into a generic Lookup over a predicate, with FindAttachment still matching by handle for AfxWndProc, where the handle comes from the system and can be trusted. A new EntryOf matches by the object pointer instead, and UnsubclassWindow and Default use it, taking the handle from the entry rather than from m_hWnd. The release step, clearing the object's m_hWnd and zeroing the entry, moves into one Release function shared by WM_NCDESTROY and the reclaiming path. For reclaiming I would rather not add a sweep on every call or a hook elsewhere. Finding a free entry should also accept an entry whose window no longer passes IsWindow, release it, and hand it out. That is cheap, and it runs only when a slot is needed. Rebuilding the table as a growable container is the other option the code suggests, but it would only delay the leak, not fix it.

In SubclassWindow I set the entry and m_hWnd only after SetWindowLongPtrA succeeds. A null result returns FALSE and leaves the object detached. The free entry was already released before the call, so on failure it stays empty. Releasing an entry that was already free does nothing harmful, because its pWnd is null.

The dialog side has to follow. DialogProc ignores a failed SubclassWindow and goes on to OnInitDialog. CreateHidden then returns TRUE, and DoModal pumps a window that nothing drives. DialogProc should return FALSE when the attach fails, and CreateHidden should check that m_hWnd is the created window, destroy it if not, and fail. DoModal probably then returns -1, and its path still needs a look to confirm that.

A test should pin all of this down. Attaching the desktop window fails and leaves m_hWnd null. Filling the table with child windows stops after more than two but well under 64 attaches. A modal dialog on a full table returns -1 without pumping, which a timer posting WM_QUIT can catch. Putting back a window's class procedure and destroying it frees its entry for the next attach and clears the old object's handle. Pointing one object's m_hWnd at another's window and then unsubclassing detaches only its own window, so FromHandlePermanent forgets the first and still finds the second.